Reading a machine's configuration rereads and resplits its profile file once for every key it asks for, and it does this again each time the configuration is requested. A profile with many keys, read often, costs far more file I/O than it needs. The configuration reader should be able to load a profile once and then look up many keys from that single read. The Windows-style single-key lookup must keep its present results, including the trimmed default and the handling of a missing file. Writing keys must behave exactly as it does now.

Today GetPrivateProfileString does everything in one pass. It reads up to kMaxProfileBytes of the file, splits the bytes into lines, runs Find over the resulting ProfileText to locate the section and the key, and copies either the trimmed value or the fallback into the caller's buffer. The machine config code calls it once per key through a small ReadKey helper with a fixed kValueChars buffer. Every key therefore opens and parses the file again. Nothing holds the parsed lines between calls, and that is the whole reason the cost is high.

I want a small reader object that takes a path, reads and splits the file once in its constructor, and keeps the lines. Its value(section, key) method returns an optional string, with nullopt when the key is absent. A file that cannot be read simply leaves the object with no lines, so every lookup misses, as before. GetPrivateProfileString becomes a thin wrapper: build the object, ask for the value, and copy out either that value or the blank-trimmed default. This keeps one parsing path instead of two. To share Find between the reader and WritePrivateProfileString, I change Find to take the vector of lines rather than a ProfileText. The write path then passes text.lines, and its behaviour stays the same.

Caching the parsed file inside GetPrivateProfileString itself is a tempting alternative, but it would put global state under a plain API and make stale reads possible after a write. The config side can do its own caching, keyed on a file stamp, where it knows the lifetime. The profile reader there should hold the new object and emulate the old buffer exactly. It truncates to kValueChars - 1 characters before trimming blanks, so that long values come out as they did before. An empty string still means "not set".

Edge cases to keep: a key that appears in a later section with the same name must not match, because Find stops at sectionEnd. Key matching is case-insensitive. The value is trimmed of blanks after the first '='. Tests should cover a present key, a missing key, a missing section, an unreadable file returning the trimmed default, and a value longer than the buffer. They should also check that several lookups on one reader agree with individual GetPrivateProfileString calls.